Rotating points about an axis, or building a non-convex library polyhedron, switches off the window's assumption that the solid is convex. Undoing that step leaves the assumption off, and the menu check stays cleared, even though the figure is back to what it was. Undo should give back the convexity the step took away, and Redo should take it away again. Undoing a step that never touched convexity, such as a translation, must leave the setting as it is.

Today RotateStep and BuildLibraryPolyhedron write `convexityAssumed = 0` straight after their step runs and then refresh the menu checks. The history knows nothing of this. TGeomWin::UndoRedo moves the step between `steps` and `redo` and takes back or restores the point entries, but it has no way to reach state that a command changed outside the tables. So once a rotation is undone, convexity stays dropped for good.

I plan to give TGeomWin two empty virtual hooks, StepUndone and StepRedone, each taking the ConstructionRecord involved. UndoRedo calls StepUndone with `history().redo.back().step` after an undo and StepRedone with `history().steps.back()` after a redo. In the 3-D window, both call sites go through one DropConvexity helper. That helper records, against the step just added, whether it actually turned convexity from on to off; the hooks then restore it or drop it again only for such a step. I could simply set the flag to 1 on any undo, but that is wrong in two cases. A step that found convexity already off took nothing, and undoing it must not turn convexity on. An unrelated step must leave the flag alone. Where the per-step mark is kept, and whether the menu checks need refreshing from the hooks, still needs a look.

The existing rotate test should go further. Undo brings the flag back to 1 and Redo takes it to 0. Then a VECBOX translation is run and undone, which must leave it at 0, and undoing the rotation again restores 1.